The path-utility tests still cover module-location behaviour: where the running module lives and following a stored module handle. That responsibility is leaving these helpers. The suite should stop depending on it, so the tests keep building and passing once those helpers are gone. The coverage for joining paths and file helpers should stay as it is.

Right now two tests in this file pin down module-location behaviour. ModuleDir.IsTheProgramFolderWhenNoHandleIsStored checks that zv::ModulePath() equals GetModuleFileNameW(nullptr, ...). It also checks that zv::ModuleDir() is that path cut at the last backslash or slash. ModuleDir.FollowsTheStoredModuleHandle stores kernel32's handle with zv::SetModuleHandle, reads zv::ModulePath(), resets the handle to nullptr and compares the result. Between them, the tests depend on zv::ModulePath, zv::ModuleDir and zv::SetModuleHandle. Since those helpers are going away from this utility code, the tests would no longer compile, so I remove them rather than rewrite them against something else.

The second test also mutates global state, and resets it only if ModulePath returns normally. Dropping it removes that coupling between tests. The JoinPath and FileHelpers tests around them do not touch module handles, so I leave them untouched. I still need to check elsewhere in the project for callers of SetModuleHandle, ModulePath or ModuleDir, such as a DLL entry point or code that builds config paths. Those callers probably need to find the module's location some other way. If that logic moves somewhere new, it should get its own tests there.